The XoManager tests only ever run against a SQLite database in a local folder. The manager is also supposed to work against PostgreSQL, but nothing checks that. Opening libraries, switching to another database by server and database name, reading .eol files that name a database, and the access deny rules all go unexercised there. I want the same manager tests to run once for each provider, just as the XoDatabase tests now do. Any provider-specific gap in how the manager resolves databases and servers should then show up as a failing test.

Today XoManagerTest derives from EoTestDatabase, which sets up one SQLite model named "plant" in the test home. The tests name that database literally. Where they need a second database, they make a "remote" folder with QDir and create "other" inside it. That folder then serves as the server name for putServerName, for load and for the names written into .eol files. All of that is SQLite-shaped. A folder means nothing as a PostgreSQL server, and a bare "other" would clash between concurrent runs on a shared PostgreSQL server.

EoProviderDatabase already parameterises fixtures over the providers. It gives each test its own database name, creates extra databases with databaseNamed/createDatabase, and drops them in TearDown. It lacks a way to point at a server other than the local default. So I am giving createDatabase, load and dump an optional server argument, and adding namedServer(). For SQLite, namedServer() returns a folder under the home. For PostgreSQL, it returns PGHOST:PGPORT, which is the local server under a name that is not one of the local aliases. That keeps PutNamesSwitchToAnotherDatabase and the .eol cases meaningful: the manager really has to resolve an explicit server name, not fall back to the default. The alternative is to keep folders and skip those tests on PostgreSQL, but that would leave exactly the interesting path untested.

In this file, XoManagerTest will derive from EoProviderDatabase, built over EoTestDatabase::kContent so the Plant-Units model is present. The tests become TEST_P, instantiated over kProviders with providerCaseName. The literal "plant" turns into this->database(). The "other" database comes from createDatabase with the named server, and the missing "gone" database becomes databaseNamed("gone") so it follows the same naming scheme and cannot exist by accident. kPlantUnitsGuid now has to be qualified with EoTestDatabase, because the fixture no longer inherits it. bareMachine and eol become free helpers, bareMachine taking the machine and home explicitly. The QDir include goes away here.

The last test, about QueryAccess granting without rules and leaving an unusable database to the operation, deliberately plays with both providers' missing databases and a SQLite file that is no database. That is not something to parameterise blindly. It stays on a plain EoTestDatabase fixture under a separate name, XoManagerUnusableDatabaseTest, with its own manager() helper. INSTANTIATE_TEST_SUITE_P comes before it; that test is a TEST_F on a different class.

There are edge cases in the .eol table. The "empty names" case must still fall back to the current database on both providers. The truncated-names case chops two bytes off an eol built with the provider's real server string, so it is still truncated. "names ignored" with option 0 must land on the current database even though the file names the other one. The first test still checks that a bare registry gives an empty database name and option 0.

The tests should pin down the following on each provider: the manager starts on the registry's current database; it switches to a database on a named server; it finds libraries there and not the current model's; it reports XoNoDatabase for a named but missing database; and the deny rules apply against the current database. Running the PostgreSQL side probably needs PGHOST and PGPORT set, as the other provider tests presumably do.